Visual reordering of bidirectional text is not reliable when levels nest, such as a number inside right-to-left text. The whole line should read from the right while the digits inside it still read left to right, matching the Unicode reordering rule.

VisualOrder finds the highest level and the lowest odd level across the runs, then reverses stretches from Highest down to LowestOdd, never going below 1. Both trackers are FriBidiLevel, and LowestOdd starts at 255. FriBidiLevel is probably a signed char, so 255 does not fit and likely wraps to a negative value. The min can then never rise above that start, so the loop's lower bound stops being the real lowest odd level. When every level is 2 or higher, the loop would probably keep going down to level 1 and reverse runs it should leave alone. I still need to check the typedef to confirm this.

I will keep the trackers in int and take std::max and std::min as int. I will start LowestOdd at FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL + 2, which is a sentinel above any level the library can produce and is tied to its own limit instead of a magic number. The existing Level > 0 guard still stops at level 1, and the sentinel handles a line with no odd runs. A test should pin down Hebrew, then "12", then Hebrew. Alef should end at the full text width, Gimel should sit left of the digits, and "1" should come before "2" and both before Alef.